The lesson calendar window is cramped. It opens quite narrow, so the name field gets squeezed. When the month view is hidden with "Hide Month", the day view stays a narrow strip instead of using the space that is freed. The window should open wider, keep the name field readable, and let the day view fill the whole width when it is shown alone.

Right now BuildWindow gives the day view's scroll area, m_dayArea, a fixed width of 240. The name QLineEdit has a stretch factor but no minimum width. OpenForClass resizes the window to 420 by 560 and places it in the bottom-right corner of the available screen area. SetMonthShown only toggles m_monthView and the button text. Because the day area's width is fixed, it can never grow, so hiding the month leaves empty space. I want to replace the fixed width with a minimum of 240. SetMonthShown will then cap the maximum at 240 while the month is visible and lift the cap to QWIDGETSIZE_MAX when it is hidden. Splitting the bounds this way keeps the side-by-side layout the same, yet lets the layout stretch the day view when it is alone. I'm not adding layout-swapping logic.

I'll widen the initial size to 600 so both views and the 180-pixel minimum on m_name fit comfortably. The move into the corner still works from width() and height(). SetMonthShown probably runs during setup, so it sets the cap. That is worth confirming, because otherwise the day area could grow next to the month on first show. A test should toggle the month and check that the day area's maximum width switches between 240 and unbounded.